The content and coefficient-GCD routines (content, gcd_coefs, general_content, dual_content, aux_content) read the arithmetic mode straight from process-wide globals: floating, word, modular, modulus, field_depth. So a caller cannot ask for a content or a GCD in a given ring without first changing global state and later restoring it. The GCD code is already moving toward taking the ring as a value. The content routines should let callers pass the ring they are working in. Existing callers must keep working unchanged, and the results must stay the same as today.

Today these entry points decide their behaviour by reading globals. content_of checks field_depth and modularmode. numeric_content returns 1 when flotemode or lintmode is set. number_gcd and CacheForm read the same flags and modulus. polygcd has just gained a form that takes the ring, and its helpers (coefficient_gcd, number_gcd, the CacheForm cache) now read the ring they are given. The content routines are the next layer: polygcd calls them, and they call polygcd. If they keep reading globals, the ring threaded through polygcd gets dropped and then read back from mode state. That works only while the two agree.

I am adding a ring-taking overload next to each existing declaration, rather than changing the signatures. The old forms forward with Ring::current(), the same way polygcd does. Every current caller keeps compiling and keeps its behaviour, and new code can pass a ring explicitly. Changing the signatures outright would touch every call site at once. I also want an assert that the ring passed to content is the one in force (ring.in_force()), because some code inside still reads globals. number_polys, verbose, all_coefs_invrtble, and mod_is_prime inside polygcd are examples, so a ring that disagrees with the mode would give mixed results. The header comment should say the ring has to be the one in force.

Some internal call sites still call the old gcd_coefs without the ring, for example inside numeric_pair. They probably need to move to the ring form later, and I will check them. To test this, I want content, gcd_coefs, general_content, dual_content and aux_content in floating, word, modular and integer modes to give the same results through both overloads. That includes the field_depth boundary, where pt->depth is equal to or greater than field_depth.